Several helpers return int status codes: PrepareFiles, UnzipToFolder, UnzipToFolderEx, EnsureFolderPath and CreateDirectoryTree. Callers and tests compare the results against 0 and 1. These functions only ever report success or failure, so they should read as plain booleans. Tests should check truth values, not particular numbers.

Today the staging test checks PrepareFiles with EXPECT_NE(..., 0) when a tick folder is staged. It checks EXPECT_EQ(..., 0) when there is no temp or unpack folder. The unzip tests compare against exactly 1 or 0, and the EnsureFolderPath tests compare against 0 with EXPECT_NE or EXPECT_EQ. These checks treat the results as magic numbers, and a helper that returns some other non-zero value would fail a check against 1 for no useful reason. Since the results are, as far as I can tell, plain success or failure, I am moving the signatures to bool. I am not adding named constants, because that would keep the int while still hiding its meaning.

In this file, the successful staging case becomes EXPECT_TRUE and the no-temporary-folder case becomes EXPECT_FALSE. The m_bPrepared checks stay as they are. The tests still need to pin down each outcome: false for null or empty arguments and for archives that do not open, and true for an empty archive behind a stub. Callers elsewhere that compare these results to integers probably need a look too.